The program can only be started to browse a card file; there is no way to ask from the command line to open it for editing. Keepers of a bibliography want to write `velmora CARDFILE --edit` and have the program start in editing mode on that file. A second editor of the same file should be turned away before anything loads, and the bibliography installed with the program should never be opened for editing. The command-line tests should cover the new option. The `--version` output they expect should come from the same version text the program prints.

Today readCommandLine returns a StartChoice that says whether to run, which card file to use, and whether it is the installed one. The table-driven test turns a running choice into "run %1%2", with "installed " as an optional prefix before the card file's path relative to the temporary root. Nothing in it can say "edit this file". I need StartChoice to carry an edit flag that `--edit` sets, and the test's rendering needs a third slot for it.

I'll print "editing " after "installed " and before the path. Then every existing row keeps its expected text unchanged, and the new row, the Greek file name followed by `--edit`, expects "run editing work/Βιβλία.kar" with exit status 0. Putting the option after the file name checks that options and the positional card file still mix in any order. I won't add a row that combines `--edit` with the installed folder here. Whether editing actually happens for the installed bibliography is decided at startup, not in parsing: beginEditing returns true without locking when `installed` is set, and the startup test already checks both the refusal and the installed case.

The version rows currently build their expected text by pasting the VELMORA_VERSION macro into a literal. The program now exposes its version as version::Text through version.h. The test should compare against that same value, formatted as "velmora %1\n", instead of relying on a compile definition reaching the test target. That applies both to the in-process parsing row and to the row that runs the program and checks what it prints. Whether the macro is still defined anywhere else probably needs a look, but the test no longer depends on it.

Outside this file, the parser's help text probably should mention `--edit`. The help row only checks the "Usage:" line, so it stays as it is. Startup has to call beginEditing with the chosen file when the edit flag is set, and the shared real-failure helpers move into their own header so that more than one test can use them.